Tests have no helper to run an external program and check what it did. They need to run a tool without going through a shell, in a chosen directory with a few extra environment entries. They need its exit code and its combined stdout and stderr. They also need to know whether a program is on PATH, so a test can skip when the tool is missing.

Today the test-data helper header offers DataDir, SharedDir, ReadFile, FileExists, WriteFile and TempDir, and nothing for starting a subprocess. I will declare a small result struct, TProcessResult. It holds Status, defaulting to -1 for "did not run", and Output with stdout and stderr together. Next to it go RunProcess(Argv, Dir, ExtraEnv) and FindProgram(Name), with Dir and ExtraEnv defaulting to empty. I avoid std::system, because quoting is fragile and it cannot easily set a working directory or environment per call. Instead the implementation forks and calls execve with the inherited environ plus the extras. It sends output to a file in a fresh TempDir and does not use pipes, which avoids deadlock on large output. Because execve does no PATH search, Argv[0] must be a full path, and FindProgram is how a test gets one.

Edge cases matter. If chdir fails or exec fails, the child exits with 127. A child killed by a signal reports -1, the same as a failed fork. FindProgram falls back to /usr/bin:/bin when PATH is unset. It returns empty when nothing executable matches. It also probably treats an empty PATH segment as a bare name, so an executable in the current directory could still be found. Tests should pin down a nonzero exit code and output merged from both streams. They should also cover Dir being honoured, ExtraEnv being visible to the child, and a missing program yielding an empty path. I also tidy the alignment of the existing comments.